The SQL editor window keeps its own private record of connection values: path, server, user, password, client library and connection name. It builds its own caption text and its own attach parameters from that record. Other windows, such as the database comparer, repeat the same assembly. The editor also runs queries on a hand-managed thread, and the main window has to know about the editor to open it. Connection values should be described the same way everywhere. The editor should open through the program's common list of windows and run its work the same way the other windows do, so these pieces stop drifting apart.

Today the editor header declares SqlEditorConnection, a struct of six QStrings. The editor has its own captionFor, which joins server and path with a colon when a server is set. setConnection fills an fb::ConnectParams by hand from the same fields. The comparer's pick does much the same with its slot fields and a dialect of 3. Running a query goes through a free runInBackground that hands back a QThread, held in a QPointer<QThread> m_job. The main window's opener registry names sqltools types directly, so the shell depends on the editor and the editor depends on the shell's icons.

I'll replace the struct with core::ConnectionValues from core/ConnectionValues.h. Its location() builds the caption text and its connectParams() builds the attach parameters. The caption and the attach string then come from one place, and the comparer can reuse the type when it hands a script to the script executor through shell::WindowHost. I'm keeping both setConnection overloads and start, and changing their parameter type. The member m_job becomes a core::BackgroundRunner* m_runner, made in the constructor with the window as its parent. A forward declaration is enough in the header, and QThread drops out of it. The editor also gets a static registrations() that returns shell::WindowEntry values. That lets the window registry open "SQLEditor" without TfrmPrincipal knowing the class.

One edge case needs care. With the server empty, location() has to give the bare path, with no leading colon, for both the caption and the attach string. The comparer previously set dialect 3 itself, so connectParams() probably needs to do the same. That should be checked. stopRunningWork and the destructor have to stop the runner before the session goes away, the way the comparer's destructor now calls m_runner->stop().

Every caller that built a SqlEditorConnection has to switch to ConnectionValues. Those callers probably include the main window's opener and the query builder, and they still need a look. Includes move to widgets::Ask, widgets::Icons and widgets::TranslateForm with core::lang(). Tests should check that captionFor gives "Editor SQL: alias (server:path)" and "Editor SQL: alias (path)" for a local database. They should also check that the attach database string matches the old one and that the registration opens the editor. Finally, closing the window while a query runs should not crash.